Several files each carry their own small copy of the same UTF-8 to QString helper. Some are called FromUtf8, one is called Utf8, and all have the same body. Paths are also turned into display text in two different ways: the catalogue tooltip uses one routine and the report message uses another. I want a single way to show UTF-8 text and a single way to show paths. Text that is shown, such as the template header, the captions and the error messages, must read exactly as it does now. Paths should always be shown from the system's native file name.

In the template painter, every UTF-8 std::string is converted through a file-local FromUtf8, which calls QString::fromUtf8 with the string's data and size. This covers the collision summary, the date text when one is given, the site text in the header, and each converter's positionText. The same four-line helper appears in the template command's error message and, named Utf8, in frmpicture's aim label. Qt already does this: QString::fromStdString decodes the string as UTF-8 and uses its length. So I will call it directly at each use and delete the local copies. The bytes are read the same way, so Cyrillic text and embedded NULs come through the same. The fallback to today's date in dd.MM.yyyy format stays as it is.

Path display has the same kind of split. The main window has PathText, which uses path.native() on Windows and QFile::decodeName(path.c_str()) elsewhere. The catalogue tooltip code has QStringFromPath, which branches on kWidePaths and, in the non-wide case, decodes a copy made through path.string(). I will move PathText's form into the shared text codec module as the one routine and drop the other. That way both the tooltip and the report message read the native name the same way. The shared header then needs <filesystem> and the codec source needs <QFile>, which the main window no longer uses.

The behaviour should not change, so tests should pin it down. A Cyrillic site, date and position text should render in the template exactly as before. A template error containing non-ASCII text should print unchanged. A path with non-ASCII characters should give the same string in the tooltip and in the report message.